The INI reader test keeps its own copy of how the reader used to read a key through the settings class: parse lazily, join a split list, convert anything else to text. The same baseline is now wanted in more than one place. The test should use one shared definition of that old behaviour so the comparison stays consistent, and should stop carrying a private duplicate.

Today the test file has a helper, settingsTextOf, that writes the bytes into a QTemporaryDir and opens them with QSettings in IniFormat. It enters the group and reads the key. If the value is a QStringList it returns the items joined with ", ", otherwise it converts the value to a string. keptData compares that against the settingsClass column, which records what the old settings-backed reader returned. CSettingsIniReader already wraps the settings class and already has a fromData path through a temporary file, so the baseline belongs there as a static lazyText(data, group, key). Keeping it only in the test would let two copies drift apart.

In the test file I drop settingsTextOf and the QSettings include, include CSettingsIniReader.h, and call CSettingsIniReader::lazyText in keptData. The behaviour has to match exactly. The list join uses ", ", other values go through toString, and a failed write returns "<not written>". The new version writes through a QTemporaryFile and flushes it, instead of going through a TestHelpers file write. The existing keptData rows should pin this down unchanged, because their settingsClass expectations need no edits. I still need to check that the test target builds and links the file that defines CSettingsIniReader.